Building a glyph icon draws its SVG for every size in advance, in normal and disabled form, even though a toolbar only ever shows one size. With fifteen glyphs on a toolbar, this eager drawing slows application start-up noticeably. Icons should cost nothing until they are displayed, and should then be drawn only at the size actually shown, including high pixel-ratio screens and sizes outside the old fixed set. The disabled look should stay the same: the disabled palette's ink, faded. Callers should keep asking for glyph icons exactly as they do now.

Right now `Glyph` builds two `QSvgRenderer`s, one from the normal palette and one from a copy switched to the Disabled colour group. It then loops over 16, 24, 32 and 48 pixels. For each size it renders a normal pixmap, then a grey one that it paints at 0.4 opacity into a transparent pixmap and adds as the Disabled mode. That makes eight renders, plus the faded copies, per glyph, all done when the icon is constructed. A toolbar needs only one of those sizes, so most of that work is thrown away, and it all happens at start-up.

I want the drawing to happen at the point of use. QIcon supports this through a custom `QIconEngine`. The engine holds the glyph name and the palette. The first time a given side length is requested, it renders the normal and faded-disabled pixmaps for that side and stores them in an internal QIcon. Later requests for that side come from the internal icon. Its `pixmap` method then delegates to that icon, so the Active and Selected modes, and anything else derived, behave as they would for any plain QIcon. I will track the sides already drawn in a small list so that each side is rendered only once. A cheaper-looking alternative would be to keep the loop and cut it down to one size, but the sizes callers need, and the device pixel ratio, are unknown when `Glyph` runs. So deferring is the honest fix.

There are several edge cases. `pixmap` receives a size in device pixels. `paint` gets a logical rect, so I scale it by the painter device's `devicePixelRatioF`, falling back to 1 when there is no device, and draw the pixmap into the rect. Glyphs are square, so I use the smaller dimension for the side. For a zero or negative side I return an empty pixmap rather than rendering. `actualSize` reports the square of that side. `isNull` must return false, otherwise the empty internal state might make the icon look null. `clone` copies the engine including its cache, and `key` gives the engine a name. I will keep the disabled look identical: the disabled colour group's ink rendered at 0.4 opacity.

`GlyphPixmap` and the `Render` helper stay as they are. The engine class belongs in the anonymous namespace next to `Render`, so its closing brace has to move below the class. The new code needs the `QIconEngine` header, `<algorithm>` for `std::min` and `<utility>` for `std::move`. Callers keep the same `Glyph(name, palette)` signature. One thing still needs a look: whether any caller relied on `availableSizes()` listing the four fixed sizes. The engine does not report them any more.

A test should cover several behaviours. A fresh glyph icon is not null. Requesting a pixmap at some side, for example 20, which is outside the old set, yields exactly that square size. The Disabled pixmap differs from the Normal one and is partly transparent. A request with a zero size returns a null pixmap. Painting into an image with a device pixel ratio of 2 produces crisp content at double resolution.